Faces built from a number always come out in the first face style, so every generated character looks alike in build. About one in five should use the rounder second style, chosen deterministically from the number, so generated characters show more variety.

Today Gesicht_Aussehen_Aus_Nummer derives haut, f2, f3, f4 and f5 from hashed values of the number. It always packs them with style 0 in the low two bits, next to haut at bit 2, f2 at 7, f3 at 13, f4 at 20 and f5 at 26. Nothing ever selects the second style. The choice has to stay deterministic, so I take it from the high bits of y: (y >> 26) % 5 == 0 gives roughly one in five. The second style has smaller groups, so I can't just flip the style bit and reuse the first-style fields. f2, f4 and f5 may hold values the second style can't show.

Instead I build a separate value with style 1. I reduce haut, f4 and parts of y and z modulo 10, and keep only one bit of f2. The field offsets stay as in the first style. Whatever decodes these values probably already knows the second style's group sizes, but that still needs a look. A test should check that the same number always gives the same face. It should also check that about a fifth of a range of numbers get style 1, and that every style-1 field stays under its modulus.